The initializer for kSmallFaces is laid out in three uneven columns that don't match what the project's formatter produces, so any edit nearby gets reformatted and muddles review. The list should be laid out the way the formatter wants, with its contents and order unchanged.

Today kSmallFaces holds nine family names in the order Small Fonts, the narrow and condensed sans faces, then Arial and the plain sans faces. They are hand-aligned three to a row with uneven padding, and the formatter would rewrite that. The same cleanup is probably going through the test files and the private CUPS helper as well, which makes it a good time to settle this table. I only change the layout: two entries per row, aligned columns, and the trailing comma kept so the formatter keeps one entry per column.

The order matters, because the comment says narrow faces come first so more text fits on a line. So I must not reorder, drop or rename any string, and isFace keeps working exactly as before. No new test is needed. The existing font-choice and print tests should pass unchanged, and running the formatter over the file again should leave it alone.